The download time shown for a sound file in its overview disagrees with the time the down-load itself reports. The overview hard-codes its own chunk size and tick length and adds an extra tick. Other parts of the program estimate it a third way. The overview should give the same time the down-load will actually take, at whatever pace the down-load is set to.

Today `check_whole` walks the track and, for every sysex message with data, adds a chunk count into `into.chunks` using a local `kChunkBytes` of 200. `SoundOverview::download_seconds` then returns `(chunks + 1) * kTickSeconds` with a fixed 0.070, or 0.0 when there are no chunks. That is one tick more than the import side's estimate, which counted chunks times the tick with no extra. The sequencer now works from a configurable pace, using `pace_.chunk_bytes` and adding pauses. Three copies of the same arithmetic have drifted apart, and neither the chunk size nor the tick here follows the pace.

I don't want to fix the constants in place. I would rather keep what the down-load needs to know, the length of each message, in `into.messages`, and have `download_seconds` take a `Pace` and defer to the shared `download_ms`. Rounding, chunking and any per-file gap then live in one place. The constants leave this file. The result converts milliseconds to seconds, so it is only as precise as `download_ms`.

Other things need checking. A file with no data messages should still come out as zero. Callers of `download_seconds` must pass a pace, or get a default that matches the sequencer's. The existing overview test should expect chunks times 0.070 with the extra tick gone.